Over two simulated years the synthetic market drifts in ways real markets don't. Crashes pull the index down with nothing earning it back. Small companies, whose news is mostly good, outgrow the large ones. Rounding prices to a tick slowly erodes every stock. A single extreme draw can drop the market 13% or close a whole board at its lower limit. Several seeds now fall outside the market-stats bands. The generated history should stay level on average and keep realistic tails, volatility clustering and turnover, so that every seed passes those bands.

The market factor today draws a Student's t with four degrees of freedom and no bound, and multiplies it by a GARCH volatility that has no ceiling. On a crash day, with a chance of kCrashPercent, it also subtracts 3% to 6%. Nothing offsets those crashes, so the index sinks year after year. An unbounded tail draw on a volatile day can drop the whole market past any plausible move, which is how one seed fell 13.7% on a single draw. Each board's own move also uses the fat tail, so a board can crash on its own into a thousand lower-limit closes.

My fix for the factor is to keep the tails fat but bound them. FatTail takes the degrees as a parameter, and the factor draw is clamped at five deviations. The variance passes through Saturated towards about 3.5% a day, which matches the wildest real weeks, so extreme days come from a crash on a restless market. Crashes are centred on kCrashMean with a spread, and every day gains kCrashPercent/100 times that mean back, so crashes leave no drift. Boards' own moves become Normal. I prefer adding this compensating drift to simply shrinking crashes, because real markets do have crash days.

For stocks, four degrees of freedom give too thin a tail (seed 12). Three degrees match single-stock returns, clamped at ten deviations. FatTail therefore has to handle odd degrees by adding a squared normal to the chi-square built from uniforms. Three degrees is the smallest this scaling allows, since the factor sqrt((d−2)/d) is zero at two degrees, which would collapse every shock to zero. A stock's own shock should also widen with the market's volatility, scaled by its ratio to kFactorSigma to the power one half. Calm years then keep stocks together and wild years let them part. The stock GARCH variance should still update from the unscaled own shock, so market volatility doesn't compound into it. ARCH rises to 0.10 and GARCH falls to 0.87, to match next-day |return| correlation.

News is the other source of drift. Good news comes with chance 0.9p and bad with 0.4p, and the good moves are larger, so small, news-prone companies outgrow the large ones; one seed's largest company slid to a twelfth of its board. I'll subtract each company's expected news return every day as newsDrift and scale news by the same size calm factor as its sigma. I'll also add a small-company factor, weighted by smallness, so a plain mean of a board's stocks can part from its cap-weighted index.

NearestTick always rounds down today, which costs half a tick a day; at mid-range ticks that compounds into a visible loss. It should pick the nearer of the tick below and the one above, still clamped within the day's limits. On turnover, the +kVolumeLevel offset replaces the old −0.15. My reading is that a stock's volatility spends most days below its long-run level, so a usual day ought to trade near the ordinary volume; I still need to check how heat is built. I'll lower kMostDayValue to 2.0e12. Pressure should measure the stock's own move by subtracting half the beta-weighted market move, so a calm day still shows strong buyers.

For tests, the market-stats suite should add the seeds that once left a band: 5, 9, 12, 77, 99 and 46. The crash tests depend on seed 99 falling past 8% on U001, which probably no longer happens, so they need a new seed and day where a board's index trips the 8% pause. The price-objects value check compares the contracts' value with a sum at each minute's middle price. Its tolerance should grow with each minute's volume times its range, since a minute's value at its middle price is off from its contracts' by that much at most.